When memory runs out, the language's lists (its tables, resources, comic texts and credits) cannot survive it. Growing one of them throws std::bad_alloc, and nothing catches it, so the game ends. Loading a language should instead stop cleanly when a list cannot grow, free the item it could not store, and leave the list as it was. The tests' allocation hook should be able to simulate this failure.

Today DXLLanguage::AddTable and AddResource, and GameLanguage's comix and credit loaders, call GrowBuffer::Add. When Add is full it reallocates through ReallocSlots, which throws std::bad_alloc on failure. That is acceptable for kis::list, whose interface has no way to report failure and whose many users assume success. GrowBuffer is different: it belongs to records that manage their own buffers, so it can report failure. I'll make Add return a nodiscard bool that leaves the buffer unchanged on failure. I'll also give it an exact Reserve and GrownCapacity, and split out a non-throwing TryReallocSlots. Every Add call site then has to handle false: AddTable deletes the new table and returns null, and AddResource deletes the resource. The comix loaders free both the text and the COMIXTEXT, and AppendCredit frees the item. The cached-credit readers should go through AppendCredit rather than call Add directly.

Tests need to be able to force these failures. So the language gets protected helpers, AppendItem and ReserveItems, that check kgedetail::AllocationAllowed before the slots grow. AppendItem asks only when the buffer is full, and ReserveItems only when the requested room exceeds capacity. LoadComix reserves the section's count up front but ignores a refusal, because each append still tries to grow. Edge cases are a Reserve that would pass 32 bits, which must be refused without change, and GrownCapacity wrapping near 2^32. A test should pin down that Reserve is exact, that a reserve which already fits keeps the capacity, and that a refused reserve leaves contents and capacity untouched.